A loose file under the game's assets folder whose name looks like a file of the player's folders, such as "user:prefs.dat", currently stands in for the player's real file, because the asset index is consulted before those folders. Such names should be kept out of the index, each logged once, so the player's own file is what opens, resolves and saves. Names that only contain such a prefix further in must still load.

Today the index build takes every loose file under assets/ and keys it by its relative name. A file called "user:prefs.dat" becomes a key that the lookup serves ahead of the player's folder, so reads get the asset's contents and probably writes and ResolvePath go astray too. I could teach the lookup to skip the index for prefixed names, but the archive mounting is meant to refuse entries named "user:", "Common:", "desktop:" or "::assets/…" at reading time as well, with a log line. Refusing at the point where a name enters the index keeps both sources consistent and the lookup unchanged.

The check has to be case-insensitive ("Common:" as well as "common:"), and it applies only at the start of the relative name: "config/user:kept.txt" stays. A directory named "user:" counts as well; I expect it to be refused whole with one log line naming "assets/user:" rather than having its files indexed. The test should pin the player's contents winning, Find over "desktop:", "common:" and "user:" returning only the player's file, ResolvePath pointing into User(), the mid-name case still loading, and a log line per refused name.